When a burst of data arrives, the socket thread hands each received chunk to the main thread and then does nothing until the handler returns. Nothing gets sent in that time, so the replies to one chunk wait while the next one is handled, and sending and handling never overlap. A handler that waits for its own packet to leave, such as a sign-off, can stall until its time limit runs out. I want the replies to earlier data to go out while later data is being handled. A handler must be able to have its queued data sent right away. Reading must still stop until the current chunk is handled.

Right now ThreadMain reads into a local buffer and reports the chunk through Notify, which uses Synchronize. That blocks the socket thread until DoDataAvailable has run on the main thread. While it is blocked it neither polls nor calls FlushSendQueue. Whatever the previous handler queued stays in SendQueue until the current handler finishes. A handler that waits for its packet to leave, like TICQNet::WaitSent, spins in ProcessSyncCalls while the only thread that could send it is parked inside that same call.

I'll pass the chunk without waiting, through a new MainLoop::HandOver. It goes into the same queue as the synchronous calls, so it keeps its order with them and waits that service that queue still run it. I won't use a plain post and carry on reading. That would overwrite the buffer and read faster than the bot answers. So the buffer becomes the member recv_buffer_, and an in_flight_ flag stops reading until the task clears it and wakes the thread. The task holds a shared_ptr to the socket, which keeps the buffer alive. If weak_from_this() gives nothing because the socket is not owned through a shared pointer, I fall back to the old Synchronize path.

While a chunk is in flight, the thread sends only what was queued before the hand-over. I record that count in owed_ under SendQueue's lock, and WantWrite decides using it. This way the answers to one chunk leave together once its handler ends, rather than trickling out halfway. Because of that I need an explicit override, SendNow, which WaitSent calls on both sockets. It tells the thread to send everything even mid-chunk, and it is reset once the chunk is done. Raising kMaxGather from 64 to 512 lets a whole chunk's worth of small answers go out in fewer send calls, probably.

Other notifications must not overtake data, so Notify first calls FinishHandOver. That waits on the wake fd until the chunk is handled or the run is terminated, and gives up if the poll fails. The empty-queue notification also waits while a chunk is busy, because the handler may still queue more. The loop must not fall asleep in that state: the end of the handler wakes it instead. When busy with nothing to write, I leave fd_ out of the poll, because a hang-up would otherwise wake every poll. Handed-over calls have no waiter, so nothing collects an error they throw. That needs a look in ProcessSyncCalls.

The tests should show three things. First, while a second chunk's handler holds the main thread, the peer already receives the first answer. Second, SendNow inside that handler gets its own answer out before the handler returns. Third, the bytes arrive in order. Separately, MainLoop should show that handed-over calls do not block the worker, keep their place among Synchronize calls, and are run by WaitFor's servicing.